Judging every draw of the register at once is slow on large files. The full check reruns the general per-draw check even though the draws have just been read for the verdict cache, so opening the integrity report on a big register drags. I want the whole-file verdict to come from what has already been read plus a single pass over the result rows. It must give exactly what the general check gives, with the same draw names, the same reasons and the same order. Draws stored without a key and result keys stored as non-text values must still be named correctly.

Today `DrawVerdicts::allFaults` fills `m_all` by calling `CheckDraws(keys)`, the general check. Meanwhile `readDraws` already walks every draw and keeps `m_register`, `m_repeated` and `m_drawFaults`. The draws' own faults are computed there and thrown away for this purpose, and the general check reads everything again, including the result rows. On a big file that duplicated work is what I want gone. The verdict it produces has to stay identical, because `CheckRegister` reports it.

My plan is to have `allFaults` call `readDraws` when `m_haveDraws` is not set, then build the verdict in a const `judgeAll` from what was kept plus one unordered read of `ResultsEuro`. I avoid an ordered query or a lookup per key because either one means a seek for every row. In the table's own order, each key's rows are written together, so I look up a key's counter once per run and cache its bytes. One gap remains: `readDraws` records `m_drawFaults` only for draws with a non-empty key. For keyless draws I keep a new `m_unnamed` list of name and faults, filled in the `keyLength == 0` branch and cleared wherever `m_drawFaults` is.

Order and duplicates matter if the result is to equal `CheckDraws`. For each name I append the draws' own faults first, in ID order as `m_drawFaults` holds them. Then come the result rows' faults as the table yields them, then the count faults, and a reason already present is skipped. Row numbers for `resultRowFaults` come from a running count per draw, so the counter must increment before the row is judged. Most rows carry an integer value in 0..`MaxAmountRaw` and winners that are NULL or a non-negative integer. I skip those without building variants, since `resultRowFaults` would find nothing there. This is an assumption I should verify against `DrawJudge`.

The edge cases are mostly about keys. A `Chave` that is not text reads as its text through `variantOf`, which breaks any run. It is looked up among the keyed draws first and then among the unnamed ones by name. Text keys that match no stored key also fall back to the unnamed names. Result rows that match no draw are ignored, since they pay nothing. For counts, a key with exactly `rules::TierCount` rows is skipped only when `m_repeated` is empty; otherwise `countFaults` gets the repeat count, defaulting to 1. Unnamed draws always get `countFaults(1, n)`. Inside a write transaction the existing `stale`/`writing` handling still clears everything and drops `m_connection` after the call, so nothing read mid-transaction outlives it.

While I am in this file, the comment describing `KeyStatement` sits above `variantOf` by mistake, so I move it back to the class. The number overview in another place wants a cheap date parse, and `isoDate` already does "YYYY-MM-DD" without `QDate::fromString`. I take `isoDate` out of the anonymous namespace and declare it in the header so that code can use it, falling back to `fromString` for other texts. The header also gets declarations for `judgeAll` and `m_unnamed`, and the comment on `readDraws` now names `m_unnamed`.

The tests should pin down the equivalence directly. In the damaged-register tests, both the single damaged row and the randomized damage loop, `report.draws` must equal `CheckDraws(ConnectionKeys)` exactly, so any difference in names, reason order or deduplication fails. The random damage should probably cover keyless draws, non-text keys and wrong row counts, since those are the paths that differ most from the simple case.